If an editor closes unexpectedly, the card's unsaved work is lost. Editors should keep a recovery copy while a card has unsaved changes. When such a copy is found, it should be possible to load it into a fresh card and go on editing. It must never replace or overwrite the clerk's own file.

Today CardDocument can clear a card or read one from a file with readFrom, but nothing keeps unsaved edits anywhere. I want a recovery helper owned by the document that editors switch on. It watches the modified flag and the model, so I declare its member last, which makes it be destroyed first. Restoring has to differ from a normal open. The copy was written from a card that started fresh, so I read it over the fresh card through the kind's interpreter rather than clearing first, because clearing sets some fields differently than a new editor does. After reading I run afterRead and emit modelReplaced and opened. If the read fails with IoError, I stop there. Otherwise I hand the path to the recovery helper, set m_modified and emit stateChanged. The save and opened names stay those of a fresh card.

Writing the copy needs card lines taken without touching the live model. That is why kinds gain snapshotLines over a cloned model. RK also keeps its bilingual fields on the clone, as a save would. Tests should check three things: a restored card is marked modified, its names stay fresh, and an IoError leaves the card unmodified.